Dropping a pattern file on the window restarts the world from it, but the camera stays wherever it was. The new pattern can land off-screen or tiny in a corner, and the user then has to press F to find it. A dropped pattern should come up framed exactly as F would frame it, so it is in view at once.

Today `dropPattern` writes Life.ini and Rules.ini, restarts the world with generation count 0, and keeps the camera. The test `DropStartsAUniverseOnThePatternAndKeepsTheCamera` pins that down. It moves the camera first, then asserts that `cameraMatrix` is byte-for-byte what it was before the drop. The missing framing is the whole complaint. I want `dropPattern` itself to keep its contract of "camera kept", because it is a world-restart routine and other callers may rely on that. The framing goes in the drop message handling, after a successful drop. The header comment should say that the drop message then frames the world. Whether the test's `drop` script command goes through that same message path still needs a check, but it probably does.

The test gets a new name and flips its camera check. After the drop, the camera must differ from the moved camera captured before it. That drop comes after the same key-and-mouse sequence that moved the camera, so framing really does change something here. To show the framing is the same as F, and not some other move, I call `cameraFrame()` again and expect the matrix to stay unchanged. The existing checks on generation count, Life.ini and Rules.ini stay as they are.